The GUI tests build their failure messages and screenshot file names from long chains of QStringLiteral(...).arg() calls, often one per coordinate. This makes the test code noisy and repetitive. It hides what each check is testing, and every new check copies the same boilerplate. The tests should say the same things more briefly. Geometry messages should come from one shared place or be left to the test macro. The screenshot helper and the focus-cycling test should read plainly. What is checked, and the file names written under ONDIX_SCREENS, must not change.

In this main-window test, saveScreen drives the chain, chooses two masses by double-clicking the view, takes a snapshot, and then saves a grab of the primary screen as desktop-WxH[-diagram][-resized].png. It binds a ChainView reference only to use it twice. It holds the screen through a pointer that is never null in practice. It feeds the two optional suffixes through separate .arg() calls on QStringLiteral or empty QString. I want the screen held as a reference and the two suffixes passed together in one multi-argument arg() with QLatin1String, calling s.view() directly. The name must come out exactly as before. The multi-argument arg() fills %4 and %5 in order, and an empty Latin-1 string gives the same result as an empty QString, so the files keep the same names.

The check that the diagram's frame lies inside the screen wraps QTRY_VERIFY2 around a hand-formatted "diagram's frame at x,y wxh" message. That is five lines of formatting for a single condition. I'm dropping it to a plain QTRY_VERIFY. The expression text is enough to identify the failure. If the exact rectangle turns out to matter in practice, a QDebug-based helper could be reused here later.

In the shared layout checks, the edge and clipping messages each spell out x, y, width and height by hand. I'll add one inline where() helper. It uses QDebug with noquote to print the widget's name and geometry, then "in" and the parent's name and size. Both checkDirectChildren and checkNothingClipped use it. One detail changes: the clipping message used to report the room after the group-box border was removed, and it will now report the parent's full size. That is fine for diagnosis. where() dereferences parentWidget(), so it must only be called on widgets that have a parent. Both call sites qualify, the direct children of the window and the widgets already walked through their parents.

In the time-diagram test, three F6 presses with assertions spelled out one by one become a loop over span, view, span. Each pass sends F6 to the current focus widget and waits for focus to reach the next widget. The highlight-pixel check moves after the loop. By then focus is back on span, so it still checks the focus drawing. The two checks after Escape merge into one. Every test must still pass unchanged, because nothing about behaviour is meant to move.